Several tests that check timing each hand-roll their own allowance for sanitizer builds, and they disagree on what it is. The receive-log test bumps a 75 ms limit to 400, while others multiply by four. The slack for sanitizer builds should be defined once and applied consistently, so the timing limits stay coherent and are easy to adjust.

Right now the receive-log test's check on the longest unresponsive stretch during a garbage burst branches on __SANITIZE_ADDRESS__. It allows 400 ms under the sanitizer and 75 ms otherwise. The needs test keeps its own file-local `slower` factor of 4 or 1, and the UART-garbage test picks `frameLimitMs` of 400 or 100 with a preprocessor branch. These are three copies of the same idea, and 400 versus 75 is not even the same ratio as the others use. I'll put a single `slowdown` factor in a shared header that these tests include. Each limit becomes its plain build value times `slowdown`: 75 here, 100 and 5000 in the needs test, and the 10000 timeout in `feed`. I'll drop the local `slower` and the `#ifdef` blocks.

A named multiplier in one place beats keeping per-test absolute sanitizer numbers. One knob covers any future slow build. The catch is that the sanitizer limit for this assertion drops from 400. If `slowdown` is 4 as `slower` was, the limit becomes 300, which is tighter and still needs a sanitizer run to confirm it holds. The non-sanitizer limits should stay unchanged provided `slowdown` is 1 there, which I still need to confirm in the shared header. The existing tests' assertions are what pin this down. Nothing new is needed beyond making sure every timing limit and timeout uses the factor.